In the Video Settings group, the constant-quality check box and number are squeezed onto the same row as the Video Bitrate combo. This cramps the bitrate box. The quality controls should sit under the settings boxes instead, in the bitrate's column, so each field keeps its width while staying close to the bitrate they replace.

Right now CreateSettingGroups passes CreateQualityControls(FSettingCombos[sbVideoBitrate]) as the widget for the "Video Bitrate : " row. CreateQualityControls puts the bitrate box into its own QHBoxLayout with stretch 1, followed by FCheckQuality and FSpinQuality. So the combo shares its row with the check box and the spin box and comes out narrower than the other combos. I want the bitrate row to hold just FSettingCombos[sbVideoBitrate], like the codec, size and framerate rows. I also want CreateQualityControls to take no argument. It should return only the check box and spin box, with a trailing stretch so they stay packed to the left.

I build the group first and keep the returned QGroupBox. Then I add the quality row to its grid at row 4, column 1, under the input column. I need to confirm that group() really lays its rows out in a QGridLayout, with labels in column 0 and rows 0–3 used. Otherwise the static_cast is wrong. The declaration in the header changes to match. A test should find "CheckQuality" and "SpinQuality" by name and check the box is off by default. It should also check that setting a value of 4 reaches the output options as qscale=4.